The sun windows expose their widgets and computed state through public getters, such as dateEdit(), crossings() and days(), that exist only so tests can poke at internals. Remove that test-only surface and have tests drive and read the windows the way a user does. That way the public API reflects real use.

Right now SunDirectionWindow has a public accessor for each control: the date edit, the compute button and the three labels. It also stores the satellite azimuth and the list of sun crossings as members, with getters for both. Nothing but the tests needs those members. recompute() could just as well use satellite.azimuth and a local vector of crossings, because it only uses them to fill in the labels. The outage window and OutageChart have the same pattern with their own getters and their days().

I plan to drop the getters and the two cached members, and move the SunAzimuth and vector includes into the implementation file. Tests still need a way to reach the widgets. A friend test class would keep production code coupled to tests, so instead I'll set Qt object names on each window and each control and let tests look them up with findChild. That means the names become a contract with the tests. The bench then finds the windows by name, so it no longer needs SunToolsController.

The tests should check that every named part is found. They should type real input, click compute, and compare the label text against what sun::sunAtAzimuth and shadowAimText return. The "- -" placeholder for an empty crossing list also needs a test.